The profiler's own messages (log lines, panic messages, error lines from worker processes) are written straight to descriptor 2. When the profiled program later points its descriptor 2 at something else, or a thread works in a descriptor table of its own, these messages end up in the program's files or vanish. They should reach the standard error the run started with, and only while the program's descriptor 2 is still that stream. The companion Python package's closing lines for the job should follow the same rule, so that all of the profiler's output lands in one consistent place.

Right now `kestrovin_initialize` writes nothing down about standard error. Each writer (the spdlog stderr sink, `write_stderr` in panics, `ipc::print_error_line`) writes to whatever descriptor 2 is at that moment: the sink through `fwrite` on `stderr`, the others through `::write(STDERR_FILENO, …)`. That is the cause. After the program runs a `dup2` onto 2, our lines go into its file. In a thread with an unshared table, 2 may be /dev/null or a file of that thread's own.

I am adding a small module with three parts. `record()` stores the device and inode of descriptor 2. Once it is recorded, `write()` sends text to descriptor 2 only if it is still that file. Failing that, it reaches the program's descriptor 2 through /proc/self/fd/2, checks the identity there, and writes through a copy it gets from `pidfd_getfd`, or through a fresh open as a fallback. The simpler choice would be to `dup` descriptor 2 once at startup and always write to the copy. I am avoiding that because it would keep writing to a stream the program has deliberately moved away from. It would probably also keep a pipe's write end open, and it takes a descriptor number in the program's table.

In this file the recording has to happen first in `kestrovin_initialize`, before anything is written. A forked child (`ChildProcessPostFork`) must not record again, so it keeps its parent's identity. If descriptor 2 is closed at startup, the state becomes closed and writes return false. Before anything is recorded, writes still go to descriptor 2. The package gets a `write_startup_stderr` builtin through `kestrovin.api._set_stderr_writer`, called under the GIL next to `forget_credentials_in_python` when the config is not a child's. The builtin releases the GIL around the write, because a slow pipe reader could otherwise stall every Python thread. If the package can't take the writer, I log at debug level and carry on. The Python side still needs `_set_stderr_writer`, and the sink, panics and ipc callers switch to the new `write`.

Tests should pin down several cases. After the program `dup2`s another file onto 2, no profiler line appears in that file. A thread in an unshared table still reaches the original stderr. A forked child writes to the parent's stream. With 2 closed at start, nothing is written and the writer returns False. A package without the setter does not break initialization.